The loopback test server counts only one kind of abandoned connection: one the client closes while the server is holding its answer. A client whose time runs out before it has finished sending its request also gives up, but the server does not count that case. Tests that wait for the client to give up can therefore hang or fail, depending on where the client's time ran out. The server should count every connection the client gives up before it has an answer, and the tests should wait on that count.

Today the loopback server keeps a counter, closed_while_held_, that grows only when a client closes a connection whose answer is being held. Tests such as the hung-queue pull and ack tests, the low-speed-abort tests and the IPP total-limit tests call wait_for_closed_while_held after the client has timed out. That covers a hold that starts after the request was read. When the client's time runs out partway through sending a large request, or before the request is complete, the server never reaches the hold. That close goes uncounted and the wait runs to its guard limit.

I want one count of connections abandoned before an answer. It should include closes while an answer is held, and closes while the Reader still has received bytes it has not taken, meaning a request was begun but not finished. I'm giving the Reader a small pending() check so the server can tell that case apart from an idle keep-alive connection closing after its exchange, which must not count. The old name "closed while held" would become wrong, so I'm renaming the counter, accessor and wait to abandoned, with a comment that gives both cases. I'm renaming rather than adding a second counter because every caller really wants "the client gave up," not where the client stopped.

The change reaches the FakeQueueService wrapper, which forwards abandoned() and wait_for_abandoned(). It also reaches every test that used the old wait: queue requests, hung queue, client loop, webhook, order service, download stall, IPP client and print-and-poll. Their expected counts stay the same. The tests should check that a cut-off request is counted whether the cut falls during the upload or during the held answer, and that a cleanly finished connection is never counted.